The SSE4.1 edge-directed demosaic keeps its own private table that maps a line's Bayer pattern and its colour-matrix and green-smoothing options to a compiled line kernel. An AVX2 path is coming that needs the same mapping. Without a change it will grow another copy, and the copies can drift apart. I want one shared way to pick the kernel, with the SSE4.1 output left exactly as it is.

Today `transform_line` switches on the `by_pattern` value (0 to 3, returning early on anything else). Each case goes to `transform_line_p`, which branches on `ctx.use_color_matrix` and `ctx.use_green_smoothing` to call one of four `conv_line_aligned<PixT, P, CM, GS>` instances. After the kernel, `transform_line` copies one pixel's bytes from `dst + bpp` to `dst`. The shared header already holds the line walk as a template over a callback, so each instruction set gets its own instance. The same idea fits the pattern-and-option dispatch. I add a `dispatch_line` template there that calls a callable's templated `operator()<P, CM, GS>()`. Here I replace `transform_line_p` with a templated lambda that captures `ctx`, `ld` and `width` by reference.

Putting the dispatch in a template keeps it separately instantiated in each differently compiled file. A plain function or a shared inline helper would not. One behaviour must hold: for a pattern outside 0 to 3, the old code returned before the `memcpy`. With the shared helper only the helper returns, so `transform_line` now does the one-pixel copy even though no kernel ran. I need to check whether that case can occur. A test should compare all four patterns and all four option combinations against the reference model, so a wrong mapping would show up.